Several test files each carry their own copy of small helpers: codeOf, which runs a callable and returns the KvSNMPException code it throws; bytes; and WriteFile. The copies can drift apart. The tests should share one definition of each, so a fix or change lands in one place.

The edits test file defines its own codeOf in an anonymous namespace. It takes a std::function<void()>, calls it, and returns e.Code() when a KvSNMPException escapes, or 0 if nothing is thrown. It includes <functional> only for that parameter type. The same function appears word for word in the expression, request, partial-data, convert and LED test files. Some of those also repeat a bytes helper, and the startup tests repeat WriteFile. I'm moving them into a shared test utility header so that each test includes it instead of keeping a local copy.

For this file, that means including KvTestUtil.h, deleting the local codeOf, and dropping <functional> if nothing else here uses std::function. That still needs a look. The kStatus options and the Edits fixture stay the same. The shared codeOf has to keep exactly the same behaviour, including returning 0 when no exception is thrown, because assertions across the suite depend on that.

Because the copies sit in anonymous namespaces, removing one while the header's definition is still visible would not collide. The header's definition, though, has to be inline or header-local so that linking several test files works. No new test is needed: the existing error-code assertions should pass unchanged.